When a grid column's lookup list drops down and there is no room under the cell, so that it opens above, it does not sit flush against the cell the first time it opens. It is sized before its frame, and any horizontal scroll bar, are counted. It then grows once shown and covers the bottom of the cell. The list should end exactly at the cell's top on the first drop-down. Its on-screen height should match its reported height, both with and without a horizontal bar.

In DropDownDataList, the editor sets up the popup list's columns and ends by switching AutoFitColWidths from the column's DropDownBox. Switching that fitting can probably make the list's window anew. As a result, the list may have no window handle when its height is worked out and the list is placed. Without a window, the height leaves out the frame and the horizontal bar. When the list is shown, the window gains them and the list gets taller. Below the cell that only lengthens it downward. Above the cell, the list's top was computed from the smaller height, so its bottom overlaps the cell.

The fix I want is to call HandleNeeded on the list at the end of DropDownDataList, after the fitting switch. Then the height counts the real frame and bar before any placement happens. An alternative is to adjust the position after showing, but that would move the list visibly. Forcing the handle first keeps the existing placement logic correct. I should still check that nothing later in DropDown recreates the window again.

The test puts a short form near the bottom of the work area so the list has to open above. It uses two columns on the same field. One has default fitting. The other has fitting off, a 300-wide column, and a drop-down width of 150, which forces a horizontal bar. For each column, it opens the list with Alt+Down, checks that the list is visible, and then checks three things: that WS_HSCROLL is set only for the wide column, that the list's window bottom equals the editor's window top, and that the window rect's height equals list->Height(). It then closes the list with Escape.